The stock list runs its own filter and paging rules, apart from the other lists. Today, clearing a field that was already empty still reloads the list, and the screen keeps its own pause timer and page bookkeeping. I want the stock list to follow the shared list-query behaviour. Text filters still need three letters. A schedule or expiry date waits for the pause like typed text. An unchanged query is not asked again. Every filter change starts from page 1.

Right now `Filters::set` holds the rules. Passing "all" clears everything. A blank value removes the key and always returns `Applied`, even when the field was already empty. The five text keys are ignored below `MinimumTextLength`. `drug_schedule` is upper-cased, and an unchanged value is ignored. The controller then wraps this in its own `m_filterTimer` with `FilterDelayMs` and keeps its own page and per-page handling. All of that duplicates the shared `widgets::ListQueryController`, which already knows typed keys, a minimum search length, debouncing and pages.

I'd rather describe the stock list as a `ListQueryOptions` than keep a parallel class. It sets a page size of 100, a 1000 ms pause and a minimum length of 3. The five text keys become typed filter keys, and `drug_schedule` and `expiry_date` become paused keys. A date is typed digit by digit and the schedule box is stepped with the arrow keys, so both should wait for the last change whatever their length. The upper-casing moves to the service, and I still need to check that it really does this before the schedule goes out.

The controller takes a `ListSource` and forwards `reloadRequested`. A page change maps to `LoadKind::Load` and anything else to `Filter`. `load()` first flushes pending typing under a `QSignalBlocker`, so the flush does not fire a second request. Tests should pin each case, starting from "para" on page 3:
- two letters leave "para" in place;
- " para " asks nothing;
- a short manufacturer is not sent;
- a single-letter schedule and a date wait and then reload;
- clearing the name reloads, while blanks in an empty field do not.